When a change replaces many files, everything set aside from one anchor lands in a single aside directory. On a large install, that directory ends up holding far more entries than any directory the files came from, so each rename into it gets slower as the run goes on. The whole settling then costs more than the change itself. Each source directory's entries should go to an aside directory of their own, so a move costs what it costs in the directory it came from. Records written the old way must still settle correctly.

Today `move_aside` always calls `aside_in_anchor(origin.anchor)`, and `plan` does the same for every origin. So one aside directory per anchor collects every entry, named by its counter `next`. A planned entry is found again through `planned_`, keyed by the origin's full `location()` string. Each taken entry keeps a whole `AnchoredPath` in `entries_`. `anchor_code` normalises and encodes the anchor again for every file. With tens of thousands of files all of this adds up, and the single growing directory is the worst part.

I want `aside_for(origin)`, which gives the aside directory for the origin's directory (anchor plus `dirs`). It is looked up through `by_source_`, keyed by `source_key`, with a one-entry cache `last_aside_for_`, because files of one directory arrive together. The first aside directory of an anchor that holds no source yet (the one that marks the project) is reused for the first source, and `holds_source` marks it taken. After that, a new one is made in the anchor. Only `Move::Rename` needs this. Copies keep `aside_in_anchor`, since a copy doesn't pay for a crowded directory the same way. Beside-directories for mount points stay as they are. Old records already name each aside directory with its own `aside` line, so settling doesn't care how the entries were spread.

`plan` may now create many directories. Flushing the record once per directory would undo the gain. So I split `make_aside` into `name_aside`, which adds the record line and the `AsideDir` without touching the disk, and `make_named`, which does the `mkdirat`, the parent stat, the fds, the chmod and the secret file. `plan` names every directory it needs, adds all take lines, flushes once, and then makes the directories. It reopens the anchor only when the anchor changes. A line naming a directory that doesn't exist holds nothing, so a kill between the flush and the mkdir is harmless.

Ids now come from a counter `next_aside_`, not `dirs_.size()`, because failure paths erase from `dirs_`. In `make_aside` the index just pushed is the last one, so erasing it is simple. In `plan`, if making one directory fails, I erase it and every later one in descending order, so earlier indices stay valid. Then I call `let_go_of_asides()`, because `by_source_`, `planned_` and the caches may point at erased indices. That same helper also runs in `forget`, `leave_for_next_run` and `drop`.

For memory and lookups, `planned_` is keyed by `planned_key(aside index, leaf)` and stores the number as a `uint64_t`, not a string. `entries_` becomes `Taken` records: a source index into `sources_` (interned through `source_index_`, with `last_source_` as a fast path), the aside index, the leaf, the name and the kept reason. `origin_of` rebuilds the path in `drop` for kept files. `anchor_code` caches the last anchor's code. `plan` reserves `entries_` ahead of time. The header needs the new members and `<unordered_map>`. The streaming lockfile writer elsewhere is separate work that rides along.

Tests should pin down several things. Files from two directories under one anchor go to different aside directories, while files of one directory share one. The project-marking directory is reused as the first holder. Planned renames find their reserved names. A failure making a directory in `plan` leaves no stale index behind. Kept files still warn with their true origin path. A record whose aside line names a missing directory, and a record with one aside directory holding everything, both settle cleanly.